Converting document points to device pixels clamps only to the full int range. Code that builds a rectangle around such a point, draws a handle square next to it, or takes the width between two of them can then overflow. Device coordinates should stay in a range where that arithmetic never overflows, and that range should still be far larger than any real screen or printer page.

Right now ElementOwner::ToDevice accumulates x and y as int64 and passes them through Clamp32. Clamp32 clamps to std::numeric_limits<int>::min() and max(). The QPoint that comes out is valid, but a point sitting at INT_MAX gives nothing for later arithmetic to work with. Adding a handle's half-size, building a QRect around the point, or subtracting two extreme points to get a width all overflow int. Clamping to the exact int range does not remove the problem; it only moves it one operation further on. I will clamp to ±2^29 instead. That leaves room for sums and differences of a few such values: the difference of two clamped coordinates is at most 2^30. It is still far beyond any real device size.

Fixing every caller to use wider arithmetic is the alternative. That would be scattered and fragile. One bound at the conversion point is simpler. The <limits> include is then no longer used here.

A test should check a huge positive offset and a huge negative offset. It should also check the value exactly at the limit and the values just inside and just outside it. Ordinary coordinates must come through unchanged. ToDocument may need a look so the reverse conversion stays consistent.